An index file's page store keeps every page it has ever read as raw bytes until it is forgotten, and keeps a second, decoded copy of the nodes beside them. Only the decoded leaves are trimmed, and only past a fixed count per file. Memory therefore grows with the size of the indexes touched and with the number of files open, with nothing bounding it across the program. Pages are also read one at a time, so walking a whole order costs one system read per page. I want page memory bounded for the whole program, node pages held once, and faster full-order scans, with no change to what gets written.

Today the store indexes everything by page number. `pages_` holds a `Raw` for every page read or put, and `nodes_` holds decoded nodes beside them. `decoded_` records which pages were given a node since the last trim. `trimNodes` drops decoded leaves once more than `kNodeLimit` (8192) have gathered, but the raw pages stay. On top of this sits a lazy-encode path. `putLater` records a key length and trail per page, and `encodeLater` turns the node back into bytes when `page()` or a write needs them, with `encodeFailed_` noting when a leaf no longer fits. `put` with `keepNode` lets the caller keep its decoded node. Each miss in `page()` is one `readAt` of a single page.

The memory problem comes from this layout. A node page lives twice, once as bytes and once decoded. The raw copies are never released short of `forget()`, and the limit is per store, so ten open files can hold ten times as much. Trimming more aggressively inside one store would not fix the duplication or the lack of a program-wide bound.

I plan to hold node pages only in decoded form, in slots owned by a single program-wide page memory (cdx_cache.h). The store keeps a per-page-number table of `CdxSlot*`. Raw bytes remain only for the few pages that are not nodes: the file header, tag headers and free pages. I considered keeping raw pages as the canonical form and decoding on demand, but that keeps paying the decode cost on every hit. The lazy `putLater` path already shows that the node is the form callers really work on. Dirty pages cannot be evicted, so the store tracks `dirtyBytes_`, and the page memory reports changes through `countDirty` and hands back clean slots through `letGo`. The store needs a destructor that forgets everything, so its slots leave the shared memory. It must not be copyable, because it owns those slot pointers.

There are several edge cases. `page()` on a node page has to encode the node into a single `encoded_` buffer, so the pointer is only valid until the next call on the store; I will state that in the comment. `node()` must refuse a page that is already held for a different key length or trail rather than reinterpret it. A full-order scan should not flood the shared memory, so `peek` returns a held node if there is one and otherwise decodes into the caller's scratch without keeping it. A node that grows past its page is now only discovered at `writePending`, which must then fail and leave the pages pending. Pointers from `node()` die at the next trim, so trims must stay between operations. Shared mode still forgets everything when nothing is pending.

For sequential reads I will add a read-ahead window (`window_`, `windowStart_`, `windowLength_`, `lastRead_`). When a read follows the previous page, a run of pages comes in with one call, since orders are usually laid out in file order.

Callers need to follow. The tag code's `nodeAt` goes through `store_.node`, and it gains a `peekAt` for scans. `create` builds its empty root with `putNode`. `refresh` trims the global memory instead of calling `trimNodes`. Anything that used `cachedNode`, `cacheNode`, `putLater` or `put(..., keepNode)` still needs a look. The node type itself probably needs a compact key storage to make holding nodes cheap.

Tests should pin down several things:
- Files written before and after the change must be byte-identical.
- A node that overflows must fail `writePending` and stay pending.
- A mismatched key form must produce a fault.
- Eviction must leave dirty pages intact.
- `dirtyBytes` must return to zero after `markWritten`.
- A scan via `peek` must not grow the held set.
- Destroying a store must release its slots from the shared memory.